When a user saves a scanned image and types a name with no extension, such as "scan1" or "scan1.", the file is saved without ".bmp". It then doesn't show up as a picture in the images list. A name typed without an extension should get ".bmp", and any question about replacing an existing file should be about that full name.

Right now SAVEASDIALOG::SHOW hands back the selected path exactly as typed, both from the QFileDialog and from the test answer hook. The caller, IMAGES::SCANSAVE, knows it is saving a BMP, but the dialog only has a filter and no way of being told that. So "scan1" comes back bare. I'll give the dialog a default extension that callers can set, stored next to the other strings, and have SCANSAVE set it to "bmp". The filter alone won't do it, because a pattern like "*.BMP" isn't a reliable source for a suffix.

Inside SHOW I'll pass the extension to QFileDialog::setDefaultSuffix. That way the overwrite prompt Qt shows refers to the name with the suffix. I'll also normalise the returned path myself, so the test hook path gets the same handling. The rule is that only the last path component counts. A dot in a directory name doesn't count as an extension. A trailing dot gets the extension appended without doubling the dot. An empty name or a name ending in a separator is left alone. When no extension is set, behaviour stays as it is today. Tests should check "scan1" and "scan1." both becoming "scan1.bmp", and an existing extension being kept.